ModuloSol::MenuAnalisis and ModuloSol::MenuContextual each repeat the same two-line check of whether the image already holds a sun result. Keep that test in one place, so the two menus cannot drift apart when the condition changes. Menu behaviour stays exactly as it is.

Today both menu builders call DatosSolDe(imagen) and then compute hay as d && d->resultado. They use that flag to decide which entries depend on an existing result. The logic is the same in both, and it is duplicated. If someone later refines what "has a result" means, they could update one menu and miss the other. I want one small helper that takes the image and returns that boolean, and both methods should call it. I put it in an anonymous namespace in this file rather than making it a member of ModuloSol. Nothing outside these menus needs it, and a member would widen the class's header for no gain.

Behaviour must stay identical. A null DatosSol still gives false, and the d->resultado check is unchanged. Nothing else in the file should need to change, though other uses of DatosSolDe in the project could probably reuse the same check. A test should confirm that both menus enable or disable the result-dependent entries the same way in three cases: an image with no sun data, an image with data but no result, and an image with a result.